The code that works out where the picture sits in the window (aspect-ratio fit, integer scaling, centering) is tied up in the SDL windowing source, so it can't be checked or reused without that code. It should stand on its own, testable without SDL or a window.

Right now output_rect sits in the app's window source, next to create_window and aspect_value. It takes the output size and source height, plus an integer-scaling flag and an aspect value, and returns a centered rectangle. With aspect <= 0 it stretches to full height. Otherwise it fits the largest box of that aspect. When integer is set and src_h > 0 it rounds the height down to a multiple of src_h, never below one, and recomputes the width, clamped to out_w. The source width parameter is unnamed and unused. None of this logic needs SDL, but living here ties it to everything this file pulls in.

I'm taking it out of this file rather than wrapping or stubbing SDL around it for tests. The body moves to a small unit of its own, probably with the declaration kept where callers already find it. Callers, the header and the build setup still need a look so linking keeps working. Tests should pin down several cases. The stretch path with aspect 0 should fill the output. Snapping should turn off when src_h is 0. Pillarbox and letterbox should both center. An integer-scaled width should never exceed out_w.